The main window now has a heat balance by building part (a group box, a chart and a table), and there is a new window for comparing buildings. Their texts must follow the chosen language like every other window. Language files made before these texts existed, such as the shipped Finnish file with only the first 960 texts, must still be applied in full. The texts such a file lacks should then show their built-in wording, never the wording left over from the language shown before. The language tests should check all of this.

The language tests currently assume each shipped file has exactly 961 line breaks: a header line plus 960 texts. With the balance and comparison texts added, that number no longer holds for a file that carries every text. It should not be written as a literal again, because the next batch of texts would break it the same way. I am tying the count to the full text count plus one. The number then moves with the table, and the test still checks that every line ends in CRLF.

Applying a language sets each text by its index. A file that only has the first 960 texts therefore never touches the later ones. If English was applied first, switching to Finnish leaves the balance box title, the compare buttons and the list headers in English. That mixed state is the real fault. Rejecting such a file would be worse, since the shipped Finnish file is one of them. So the form needs to know the built-in wording. I capture it once, in SetTargets, before any language has been applied. When SetLanguage gets a file with at least the base count of texts but fewer than the full count, I append the built-in wording for the missing indices and apply that. Files shorter than the base count are not padded and behave as before. Complete files pass through unchanged. FCurrent still keeps the language exactly as read.

Some of the new texts are not widget properties at all. They are column headers of the balance view and rows of the comparison figures list. For these I give the setter and reader a list-text kind that works through an ITextList interface, addressed by index. The window lookup also needs a case for the comparison window, and the targets need to include it. Otherwise the apply would quietly skip that window.

The test first applies English and checks one example of each kind of target. These are the balance group box title, the compare action text, the balance view's column list text and chart tooltip, the comparison window title, one of its labels, and the mean-U figure text. Each is compared against the English wording, so that a later step can show the English was replaced.

Then the test reads Suomi.llf. It asserts that the file holds exactly the base count of texts, which guards the premise of the test. It applies the file and checks a main tab title at index 607 and the About phone label at index 959. That shows the short file was still applied in full, up to its last text.

The built-in wording here is Swedish, so I check the later texts against Svenska.llf. The group box title must equal Swedish text 960. The column header, the comparison title and the Building 2 label must read in Swedish. Finally, everything the targets report from the base count onward must equal the Swedish file's texts from the same index. That last comparison catches any new text the fill-in missed, not just the few I named.